In the advertising dialog, only the tick boxes of the media a chain is actually offered appear. With a single store that means one lone white box floats on the panel, and the other nine media have no box at all. The offered box also has no clear outline against the panel. Every medium should show its tick box. Media that are not offered should be greyed and look alike. The offered one should stand out with a visible rim, so players can tell at a glance which medium they can tick and which are unavailable.

Today buildAdvertising paints the dialog background (picture 1390) with only the panel and the "at most two at once" hint. The toggle pictures are built separately for each box from ml::advertisingToggle, in an unticked and a ticked look. They fill with kFieldFill and draw a sunken bevel of the same fill colour. The background carries no trace of the boxes, so any medium whose toggle the dialog does not show leaves nothing behind. The live box's edge is only the bevel's shading, which is faint.

I'll draw the locked state into the background itself. For each of the ten media I fill the box with a muted grey-beige and frame it with a slightly darker rim. When the dialog lays a live toggle over it, that toggle covers the grey one exactly, because both use the same Box. I prefer this to building a third "locked" toggle picture, because the dialog code would then need to know about it and pick it. With the locked look in the background, the dialog's choice of which toggles to show stays as it is. For the live toggle I add a dark rim frame and pull the bevel in one pixel, so the white box reads clearly against the panel.

A test should open the dialog with one store and check several things for every medium i. The pixels at the box's left edge, its right edge and its centre must all differ from the plain panel face. The centres of media 1 to 9 must match each other. Medium 0's centre must differ from medium 1's. The loop runs over exactly ten media, which I assume matches the dialog's count. That is probably worth confirming against the toggle table.